The process tests for zentrel-flash can hang the whole suite. If the program waits when it should not, for example on a FIFO with no writer, on a board, or on a pipe, the test waits with it and nothing says which test is stuck. A test that stops early on a failed assertion also leaves its child running. Every spawned program should get a fixed time from its start. Past that it is killed, and the test fails, naming itself, the command, and the output so far. The harness options should also read clearly at each call.

Today a test starts the program with Spawn, which hands back a pid and two pipe descriptors. It then reads with ReadUntil and collects everything with Finish. Finish polls both pipes with no timeout, so a child that never ends keeps it waiting forever. ReadUntil takes a single descriptor, so a test waiting on stderr reads only that pipe; a child that fills its stdout pipe meanwhile would probably block. Only the FIFO test bounds its wait, with its own 20-second poll on errFd. And when an ASSERT fails between Spawn and Finish, the test returns early, leaving the child running and the descriptors open.

The fix is to make the child an owned object. I want a class that holds the pid, both pipes, what has been read so far, and a deadline fixed at construction. That deadline is the start time plus one constant limit of 20 seconds. The destructor closes the pipes and kills and reaps the child if it is still there, so an early return can no longer leak anything. All reading goes through one pump that polls both pipes until a predicate holds, the pipes end, or the deadline passes. ReadOutUntil, ReadErrUntil, QuietFor and Finish are then thin uses of it. When time runs out, the child is killed and the test fails with the gtest test name, the command line, and the output read so far, so a hang points at its own cause. I could instead give each call its own timeout, as the FIFO test does now, but that leaves most calls unbounded and puts the job on every author. One limit per child covers every path.

QuietFor replaces the FIFO test's hand-rolled poll. It asks whether the child writes nothing for a given time, and it must stay well inside the overall limit. The FIFO test can use 10 seconds, which still leaves room to open the writer end and finish. RunOnTerminal should follow the same limit, and its comment has to say so.

The positional arguments (closeOut, fileSizeLimit, asNobody) are hard to read at call sites such as RunProgram(args, false, 0, true). They become a small options struct with named fields, so callers write designated initializers like {.FileSizeLimit = 1000}. Every caller of Spawn, Finish, ReadUntil and RunProgram has to move over: the interrupt test, the repeat test, the FIFO, permission and full-disk tests, and probably the live-lines test. I am also adding a way to run RunCommandLine inside the test process with stdout and stderr caught. It is meant for decisions the program makes before any work starts, where forking is needless. The implementation file then needs the commands header.

For edge cases, a failed second pipe must close the first, and a failed fork must close both read ends, leaving Started false. The reaping after SIGKILL must retry on EINTR. The exit code of a killed child should read as 128 plus the signal, which matches the 130 the interrupt test expects after SIGINT. Remaining time is clamped at zero, so poll never gets a negative timeout.

The tests must still pin the same outcomes: exit codes, stderr text, the FIFO refused without waiting, and the Ctrl-C summaries. In addition, any of them that hangs must now fail within the limit and name itself, instead of stalling the run.